The virtual loopback and the emulated FCB1010 each carry their own copy of the same queue-draining loop. They must drain in an identical way, taking each packet list off before playing it, because the program may answer while reading. That duplicated loop should live in one place so the two cannot drift apart.

Today VirtualLoopback::flush and EmulatedFcb1010::flush each run the same loop. While their m_queue is not empty, they move the front MidiPacketList out, pop it, hand it to m_network.deliver with m_source, and count it. Only the FCB1010 copy carries the comment about why the pop comes before delivery: delivery can make the program reply, and that reply may push onto the same deque. If the order were reversed, the front could be invalidated and packets could be lost or replayed.

I'll put the loop on VirtualMidiService as deliverQueue(source, queue). It takes the deque by reference and keeps the pop-before-deliver order, and the header comment will explain that order. Both flush methods then just forward to it. The network already owns deliver, and the two devices differ only in their source and queue, so a shared base class isn't worth it. A test should queue a packet whose delivery triggers another queued answer. It should then check that flush plays both in order, returns 2, and leaves the queue empty.